The tabbed and resizeable flags of a dialog or table can only be read inside the savestate writer, where they are private helpers. Other parts of the GUI, such as the designer and development tooling now being wired into startup, need to ask the same question. Each should get the same answer from one place, and that answer should hold whichever container layout the build uses.

Right now the savestate writer has two static helpers, is_tabbed and is_resizeable. Under GR_CF_RESIZE they test bits in c->cflags. Otherwise they read the separate tabbed and resizeable members. write_container uses them to emit "_d_.tabbed = true;" and "_d_.resizeable = true;" for dialogs. The new designer/develop code is being initialised and opened from the startup file. It probably needs the same flag checks. Copying the #ifdef split into another file would let the two layouts drift apart.

So I'll export both helpers under the module's existing ss_ prefix, as ss_tabbed and ss_resizeable. I'll declare them in the savestate header next to ss_style and ss_prefix, with a short comment. I'll update the two call sites in write_container. The behaviour stays exactly the same in both branches of the #ifdef. Only the linkage and the names change. I still need to check that nothing else in the file refers to the old names, and that no other module already defines ss_tabbed. A test should confirm that a tabbed, resizeable dialog still serialises both lines, and that the exported functions return nonzero for such a container and zero for a plain one.